The zip tool tests list and test archives from the shared testdata directory beside the checkout. When that directory is absent, as on a bare checkout, they fail instead of skipping. They should skip with a clear reason, so that a missing data directory is not mistaken for a broken tool.

Both ProfileTest cases, ZipToolListsTestsAndExtracts and ZipToolReportsFailuresWithExitCodes, build paths under kData, which is TARVIK_SHARED_DIR plus "/testdata/". They run the tool on archives such as deflate/ccomp-bla.zip and encrypted/libzip-encrypt.zip. Nothing checks first that those files exist. Without the shared tree, the tool's exit code and output do not match, and the expectations fail with a message that points at the tool rather than at the missing data. The other zip tests are getting the same guard through a shared helper, SKIP_WITHOUT_SHARED from tests/zip/SharedData.h, so I use that here too instead of writing a local existence check against kData.

I put the guard first in each test, before any ZipTool call, so nothing runs against missing files. The argument is "testdata", which is the directory kData names. What matters to check is that both tests show as skipped, not passed or failed, when the directory is missing, and that they run unchanged when it is present.